Call placement is typed loosely. The call mode travels as Common::CallType, and the tests pass bare 0, 1 and -1 for "direct", "call-back" and "not a call". The engine's hang-up is asked for with a magic 1. Callers reach the dialing entry point through static Common functions, so a test or the scripted walk cannot hand in its own calling object. The mode and the hang-up scope should become real named types, and dialing should go through an object the caller holds.

Today CallSession keeps its mode as Common::CallType and compares it against Common::Direct and Common::CallBack. That comparison decides whether place() calls engine.makeCall or sends the call-back request. It decides whether the ring starts in start(). It decides whether didBecomeActive finishes the session. In hangUp, a direct call stops the clock and calls engine.hangupCall(1), and nothing in that call says what the 1 means. The header pulls in shell/call/Common.h only for the enum. That ties the session to a class whose other job is the static callWithNumber entry point. I'll move the enum into its own scoped CallType in a separate header. Then int literals stop converting silently, and the session no longer depends on Common. Alongside it goes a named HangupScope::EveryCall for the engine's hang-up. That means the engine port's hangupCall signature has to change, and so does the test double that records hangUps. The place.hangUps list in the tests becomes a list of HangupScope.

The behaviour stays the same. The same branches fire for the same modes, and hang-up still happens only for direct calls. What has to change around the session is its header, the activation test rows (an optional CallType, where "none" means a screen that is not a call), and the scripted walk. The walk should call an injected Common instance rather than a static. The call-screen tests should pin down three things for both modes. A hang-up inside the first half second places nothing. A direct call records exactly one EveryCall hang-up. A call-back records none. Holding the screen through a QPointer turns an early close into a failed assertion, not a use-after-free.